On Linux, the 3D mouse state read each frame is the sum of that frame's motion events. So a steady push flies the camera faster when frames are longer and stops when a frame has no events. The state should instead be the device's current deflection, held until the device reports zero or goes away, so a steady deflection flies the camera equally far at any frame rate.

Today cLinuxMain_3Dconnexion keeps Translation and Rotation as the summed motion of the events of the latest frame. The device sends motion packets at roughly its own rate, and each packet already carries the full deflection. Summing therefore counts the same push more than once when a long frame collects several packets. It also reports zero on a frame where no packet arrived, even though the cap is still pushed. The right model is that the newest motion event replaces the values and they are held across frames. A zero event from the daemon zeroes them, and so does a removed device. I plan to put the per-event logic in one Apply(const spnav_event&) that HandleEvents calls for each drained event. It can then be exercised alone, and I forward-declare the libspnav union so the header does not pull in spnav.h.

Buttons keep their last-reported semantics: only 0 and 1, with a press held across a disconnect. A deflection held when the daemon hangs up probably also needs dropping on that path, so the camera stops. Apply runs under Mutex as before. The comments in the main header and the tests file need the new wording. The daemon test should pin down several things: that of two packets in one frame the newer one wins, and that the value is held and flown on an empty frame. It should also check that a zero event clears the values, that a disconnect zeroes them while keeping the button, and that a steady deflection covers the same distance at different frame rates.